The screen saver's slide show only covers pictures in its tests, and movies in the picture folder are not pinned down at all. When "Play Movies" is on, an AVI between two pictures should play centred on black at its own size (with "Movie Zoom" at 1), muted if asked. The next picture should follow with no blended transition. A key or a click during the movie should end the saver. With movies off, or with a broken movie file, the show should carry on to the next picture as if the movie were not there.

The show tests drive the saver as a separate process, capture the 1024 × 768 screen and check for solid rectangles of known colours. Today they cover only pictures: red and blue bitmaps, empty folders, cursor handling. Movie playback has no end-to-end check. A regression in how the show hands off to a movie would go unnoticed: wrong size, wrong place, a transition blended over video, a movie that traps input, or a bad file that stalls the show.

I want a fixture built on `ShowTest` that turns on "Play Movies", sets "Movie Zoom" to "1" so the movie keeps its native size, and mutes it so the test makes no sound. It points the folder at the existing pictures with transitions on, through the same `PointAt` call, whose arguments I leave as they are. I need a movie whose pixels I can predict, so I generate it at test time rather than shipping a binary. The idea is a 160 × 120 clip in a solid, distinctive colour at 10 frames a second, written through the AVI writer in the core directory. Its encode and solid-clip helpers in the `testing` namespace probably need checking, or adding, so the test can call them. Naming the file "1b.avi" sorts it between the red "1" picture and the blue "2" picture, so the order is red, movie, blue.

The geometry follows from the numbers. A 160 × 120 movie centred on 1024 × 768 covers 432..592 by 324..444. The 300 × 700 blue picture centred covers 362..662 by 34..734. Those rectangles are the test's checks for "movie" and "blue".

The main test plays a two-second movie and waits for it to appear. It then polls until the movie is gone and looks at that first frame. It must show either the whole blue picture or black at the screen centre, never a mix, because a blend would mean a transition ran out of the movie. It also asserts that at least 1000 ms passed between first seeing the movie and seeing blue. That is looser than two seconds because of polling and start-up slack, but it still catches a movie that is skipped at once. The saver must still be running afterwards, and a space press must end it with exit code 0.

Input needs its own test. The movie window must not swallow keys or clicks, so I use a twenty-second movie to be sure it is still playing. I try both a key press and a click. Before either, I move the cursor to the movie's centre and pump messages for 300 ms. That way the saver takes that as its starting position, and the test checks the key or click rather than stray mouse movement. Each pass expects a clean exit with code 0.

Finally, the show must go on when a movie can't play. I cover two cases in one test with its own folder. In the first, movies are off but a valid AVI is present. In the second, movies are on and the file has a RIFF/AVI header followed by junk. In both, blue must appear within the timeout and the movie rectangle must never be seen, and space must still end the saver. The saver's player probably needs work to skip a file it can't open rather than hang or show black for good. That is the code I still have to check.